Column summaries should count each column's values by the kind of object they came from: None, bool, int, float, str, or anything else. Today the raw cells a reader buffers in chunks lose that distinction. A bool folds into Int, a NaN float or a JSON array folds into Null, and text cells never reach the per-column summary with their actual bytes. Raw cells need to carry the value's original kind through to folding. When the engine keeps summaries, each column's part must receive the cell's kind and its text. The 24-byte raw cell layout must stay as it is.

A RawCell today holds column, tag, form, payload and key. Chunked readers fill it in three ways: keyed() copies a finished Cell, raw_int() builds an Int, and CellChunk::text_cell() builds a Text cell. to_cell() turns a RawCell back into a Cell, using int_cell or str_cell for the Int and Text forms and building the Keyed form directly. fold_cells and RowFolder then call ColumnPart::add with that Cell and nothing more. When a column first appears, its part is made with parts.resize, which default-constructs it.

Cell now carries an Origin, and ColumnPart can own a SummaryPart that takes the cell together with its text. Every path here drops both. The raw cell has no slot for origin, so a reader that knows it saw a bool has nowhere to record it. add() receives no text, so the summary cannot see string contents. A part created by resize also never gets its summary part, even when ValueKeys asks for summaries.

I'll add an Origin field to RawCell, placed right after form. Both Tag and Origin are one-byte enums, and the field sits in the padding between form and the 8-byte-aligned payload, so the static_assert on 24 bytes should still hold. keyed() copies cell.origin. raw_int() takes an origin that defaults to Origin::Int, so existing callers are unchanged and a reader that has a bool can pass Origin::Bool. text_cell() uses Origin::Text. to_cell() passes raw.origin through to int_cell and str_cell, assuming str_cell accepts an origin the way int_cell now does. I need to check that str_cell has that parameter. The Keyed branch builds the Cell with the origin in the new field order.

For the text, I'll add a small text_of helper. It returns the substring of chunk_text for RawForm::Text and an empty view otherwise. Both fold paths hand it to add() as the second argument. I considered reading the text back from the Cell instead, but a Cell holds only a key for Str, and the bytes live only in the chunk arena. The raw cell is the last point where they are available. A Keyed Str cell built by keyed() therefore reaches the summary with empty text. I should check whether any reader produces Keyed Str cells and, if so, whether that matters for its summaries.

Creating parts needs the ValueKeys so a new part gets a summary exactly when the engine keeps them. fold_cells and RowFolder::add_new_parts will call resize_parts(parts, n, keys) in place of resize, which means add_new_parts must now take keys. This is probably the same helper that ColumnIndex uses elsewhere. It matters because a part that skips it would silently lose its summary while parts made elsewhere keep theirs.

Tests should pin down several things. A bool read as raw_int with Origin::Bool is counted as Bool while still tallying as Int for the numeric statistics. A text cell's bytes arrive at the summary intact, including an empty string and text at a nonzero arena offset. Parts created mid-chunk for a higher column index have a summary when summaries are on and none when they are off. Origin also has to survive keyed() and to_cell() unchanged, for example a NaN Float whose origin is Float but whose tag is Null.